The WorkspaceSlots test group still carries a case on how the file-name field text is cut when a directory and name together exceed the path capacity. That case should leave this group so it covers only the slot behaviour. Similar edge-case tests in other suites are dropped at the same time, and everything that remains must still build and pass.

Today FieldTextIsCutNeverOverrun fills a buffer of kPathCapacity + 8 bytes with 'x' and checks three things about BuildFieldText. A short directory and name join fully and return 1. A 251-character directory plus "Untitled.obj" returns 0 and keeps only directory + "Unti", which is kPathCapacity - 1 characters. The byte at text[kPathCapacity] stays 'x'. None of this concerns taking a chosen file, which is what the neighbouring TakeChosenFile test pins down. I am deleting the case outright rather than rewriting it here, in line with the other suites. There the group-spread face-count check, the terminal-escaping report test and the bad --tolerance exit-64 check also go.

Before deleting it I want to see whether the truncation and no-overrun guarantee is covered somewhere else. If it is not, that gap should be noted rather than left silently. After the deletion, std::memset and std::string may no longer be used in this file, so its includes probably need a look. The anonymous namespace must still close cleanly after TakeChosenFile, and the remaining slot tests should pass unchanged.